When the console server is started with --volumes holding relative items, those items end up meaning nothing useful, because the server leaves the folder it was started in. A relative item should name the place below the starting folder, just as the user typed it.

Today split_volume_list only trims and splits the --volumes value. The console mode passes the options unchanged to run_console after platform::leave_working_folder, so any item without a leading slash is later read against a different folder than the one the user meant. The fix belongs before that step. I add a check for whether any item is relative, so the current folder is only asked for when it is needed and its failure is reported only then. I also add a helper that joins each relative item onto the working folder and folds "." and ".." as text with lexically_normal. I don't canonicalize on disk, because the paths may not exist yet and symlinks shouldn't be resolved here.

Absolute items must stay byte-for-byte as given, even "/mnt/../usb/". Trailing slashes survive: "./x/../y/" becomes "/home/u/y/", and "." becomes "/home/u/". Going above the root, as with "../../.." from "/a", gives "/". Joining onto "/" gives "/tmp/x". The tests should pin these cases, along with a mixed list whose order is kept.